When the inline "base" scenario inside a study file has a bad value, the refusal should point at the line of the study file where that value sits, not at a position in the base's own text. Otherwise users cannot find the mistake in the file they edit.

The study's parameterised table of bad inputs already covers base-level mistakes, such as a key given twice in the base. None of those cases checks which line number the message reports for a value nested in an inline base. The refusal machinery, BadInput with its At pointer, locates the refused value. If the base is handed to the scenario reader as a separate document, the line it reports is probably counted within that document rather than the study file. I still need to check how the base's location is resolved and make the lookup search the study's own parsed text.

The test I am adding is multi-line. The second room's "width" is the string "5" and sits on line 3. The message must carry the prefix "базовый сценарий: помещение №2, ключ \"width\"", the words "ожидается число", and "(строка 3)". The test pins the room numbering, the owner prefix and the line all at once.